When the camera's real position beyond a scroll limit is exactly 0 on an axis, the overrun record treats it as "no overrun". The clamp for drawing then never puts the camera back. For example, with a minimum X of 100 and the camera at 0, the camera stays stuck on the limit after the undo. A place of 0 should be restored like any other. Separately, a frame where the camera returns within the limits should note no overrun, so nothing stale gets put back later.

Today ClampCamera and UnclampCamera both use `CameraOverrun.x != 0` (and the same for y) to decide whether an axis holds something to put back. ClampCamera then stores the camera as 16 bits and moves it onto the lower limit when below it, else onto the upper one. The stored value is the sentinel as well as the data, so a real place of 0 collides with "none": the undo skips it and the camera stays on the limit. I could pick some other sentinel value, but any int16 value can be a real place once it is truncated to 16 bits. I'll add a separate heldX/heldY flag to the record and have the flag, not the place, decide what gets restored. I'll also add a step after the motion that notes or clears the overrun on each axis, depending on whether the camera lies outside `[lower, upper)`. I'll add a way to drop the X overrun when the camera is moved somewhere new.

Every place that resets the record with `{0, 0}` already leaves both flags false, but I'll value-initialise it instead; this applies to ResetLevelState and several test fixtures. In this test file the set-up gets that reset. The clamp table builds the flags from the nonzero overruns, and I'll add a row where the overrun is noted and the camera is put back to a place of 0. The level-start check should confirm both flags are cleared after DirtyTheGame sets them.